An application can refuse a client during authentication by setting a close code on the connection when the TCP connection is made. Nothing yet confirms what the client then receives. It should get the normal 101 Switching Protocols answer, followed straight away by a close frame that carries that code. Only then can a browser client read the code and tell why it was refused.

The handshake tests in this suite check the server's answer from a raw TestClient, but none covers the authentication close code. I will set it in OnTCPConnect, the earliest hook, which runs before the upgrade request is read. That hook hands over a TzalWSConnection, so I cast it to TzalWSConnectionServer to reach SetAuthenticationCloseCode. I still need to look at where the connection acts on that code, to confirm the close frame is written right after the 101 answer.

The test sends an ordinary upgrade with version 13. It reads until the exact close frame: 0x88 for FIN plus opcode close, then a length of 2, then 4001 in big-endian as 0x0f 0xa1. The server does not mask the frame, since NewConnection sets FMasked to false. I assert the text begins with the 101 status line and ends with the blank line that closes the headers, followed directly by those four bytes. That pins down three things: no reason text follows the code, no other frame comes between the headers and the close, and the upgrade is still answered, not replaced by an HTTP error.